When an SF2 stereo pair's left and right samples loop at different frames, the import merges them into one stereo file that uses the left side's loop. The right side's own loop is dropped, so the sound is wrong. Each side should keep its own loop, still play as a stereo pair (left hard left, right hard right), and no longer be reported as a dropped feature.

Today a Zone carries one `audio` index. The SF2 planner joins a left/right pair into a single two-channel file through `audioFor`, and the left side's loop serves both channels. When the loop offsets differ, the planner only records a drop. One file cannot hold two loop points, so the fix has to be in the model: a zone must be able to sound more than one file at once. I'm adding a small struct for such a companion file. It holds its audio index, its own gain and its own voice attributes, because the right side needs its own pan. Zone gets a vector of these, and the struct gets defaulted equality so the layer lists of two zones can be compared.

Several other places must change with it. `sameSound` has to compare the layers, or zones with different layers could be merged. File naming in `lay` has to name each layer's audio as well. The description writer emits one Layer element per layer. The planner, when loops differ, pans the left side to -1 and the right side to +1, and lowers each by about 3 dB to match the level of a centred stereo file. The test should check that two mono files come out, each with its own loop. It should also check that no "loop" drop is reported, and that playback gives two players panned -1 and +1 with separate streams.